The timeline window model's QML surface has become hard to work with. Range and filter go back and forth as strings that get parsed loosely, and unknown values are silently ignored. About a dozen separate text properties all change together on one signal. CSV export (snapshotting rows, naming the file, driving the save dialog, reporting failures) sits inside the window model. Some row and panel actions are exposed to QML that QML has no reason to call.

I want QML to use typed range and filter values, read the header texts as one value, and treat export as a self-contained object the window hands out. Behaviour should stay the same.

Today `TimelineWindowModel` publishes `range` and `filter` as QStrings. `range()` and `filter()` go through `rawString`. `setRange(const QString &)` tries `parseRaw<TimelineRange>` and then retries with the first letter upper-cased. `setFilter(const QString &)` goes through `parseFilter` and does nothing on a bad value. QML can therefore write any string and never find out when it is wrong. The texts (`loaded`, `heading`, `dateLine`, `rangePhrase`, `scopeLabel`, `visibleCount`, `emptyTitle`, `emptyMessage`, `pickedAppCountText`, `canExport`) are each a getter that forwards into `m_texts`, and all of them notify `textsChanged`. They are one value pretending to be many. Export adds `exportName`, `exportFolder`, `exportSuggestion`, `exportCSV`, `writeCSV`, `cancelExport`, `setSavePanel`, the `exportRequested` and `exportFailed` signals, and the state `m_exportName`, `m_exportText` and `m_savePanel`. That pulls save-panel, documents-folder and CSV code into the model's source file.

For range and filter I want the properties typed as the enums themselves, exposed through `TimelineRanges::Range` and `TimelineFilters::Filter` so QML sees real enum values. `range()` and `filter()` become inline reads of `m_state`. The string overloads and the upper-case fallback go away, and `setFilter(TimelineFilter)` becomes the property's writer in place of the Q_INVOKABLE string overload. The enumerators change to capitalised names (`Day`, `Week`, `Month`, `All`, `Busted`), which matches how they read from QML. Every use of the lowercase names has to follow: the `LoadKey` and `m_shownRange` defaults, `showRow` resetting the filter to `All`, and probably other files too. The filters list model gains a `kind` role, presumably so delegates can hand the enum value straight back to `setFilter`.

For the texts I could keep the forwarding getters. That would still duplicate every field of `TimelineTexts` and leave the window header listing them twice. Making `TimelineTexts` a Q_GADGET value type lets me expose a single `texts` property on `textsChanged`, returned by const reference. `emptyTitle` and `emptyMessage` become READ accessors on the gadget over `empty`. `canExport` does not belong in the texts, because it is really export state.

Export moves into its own `TimelineExport` object, owned by the window and exposed as the constant `csvExport`. It needs the rows on screen, so rather than reach into the model it takes the clock and a callback returning `m_visible`, `m_shownRange` and `currentCalendar()` at the moment of export. That keeps the snapshot taken at request time, as it is now. Enabling is driven by connecting `textsChanged` to `setEnabled(m_texts.visibleCount > 0)`, which keeps the old `canExport` rule. One edge case needs a look: the initial state before the first `textsChanged` fires. The export object should start disabled, which matches `visibleCount` being zero before anything loads. `setSavePanel`'s wiring moves to wherever the app builds the window, and the "must outlive the window" contract goes with it.

While I'm here, the `pickedRow` property, which nothing in QML should read, goes away. `showRow(QString)` and `closePanel` lose Q_INVOKABLE; `toggleRow` stays invokable. The QML for the window still needs checking for uses of those, and for any string comparisons against `range` or `filter`. The `QPointer` and `QUrl` includes leave the header, and `QDir`, `QStandardPaths`, `save_panel`, `csv_export` and `csv_file` leave the model's source.

Tests should read through `texts()` and keep asserting the same content. That means heading "Today" then "Past 7 days", `rangePhrase`, and a `scopeLabel` like "Busted, today" staying stable while a month load is held. They should call `setRange(TimelineRange::Week)` and check `rawString(range())` still yields "Month". A test should also confirm that the export object's enabled state follows `visibleCount`.